Several source files, this filter-dialog file among them, do not match what the project's code formatter produces. Calls to the row helper that take a lambda, the tables of figure labels, and a group-box constructor are all wrapped by hand at arbitrary points. As a result, running the formatter produces noise diffs, and real changes are harder to review. I want these files brought into exactly the formatter's layout with no change in behaviour. Every label, table size and ordering, and every string must stay the same, so the dialogs look and act as they do today.

This file builds the filter dialogs: bajos y altos, decenas, seguidos, terminaciones, sumas por tríos and others. It fills them with two helpers. FilaAciertos adds a row with a caption, a text box and an "M" button, and takes a lambda that returns the flag array behind the row. CajaFiguras builds the box of figure checkboxes from label tables such as kFigurasDecenas, kFigurasSeguidos and kFigurasTerminaciones. The code works. Its layout was simply written by hand. The arrays are broken wherever the line happened to fill up. The FilaAciertos calls keep their first arguments on the call line and align the rest under the opening parenthesis. The QGroupBox in the tríos dialog leaves a lone `this` on its own line.

The formatter sees these constructs differently. When a lambda is an argument but not the last one, as in FilaAciertos (the lambda is followed by the minimum and K) and in CajaFiguras (followed by kEjemplosSeguidos), it breaks right after the opening parenthesis. It then puts the arguments on indented continuation lines and does not align them under the first one. For string tables it lays the entries out in aligned columns. For the group box it prefers to break after the assignment so the whole `new QGroupBox(...)` fits on one line. Each time someone runs the formatter on this file, these spots change, and that churn gets mixed into unrelated work.

I will run the formatter over the file as it is instead of hand-tuning these spots or fencing them off with format-disable comments. Turning formatting off for the lambda calls would save the old look but would leave islands the tool never checks, and they would drift again. Tweaking the style config to match the hand layout would reflow every other file in the project. Accepting the tool's output is the only choice that stays stable.

I have to make sure that only whitespace and line breaks move. The figure tables are indexed by the values stored in the filter state, so their entry counts (11, 12 and 11) and their order must not change. The empty string at index zero must stay, and "1-1-1-1-1-1" must stay last in the seguidos and terminaciones tables. The literals with non-ASCII text, such as "Nº : " and the "Suma Mínima"/"Suma Máxima" headers, must keep their encoding, and the formatter should not touch them. The lambda captures, for example `[this, d]` and the member-pointer `lista` in the decenas loop, stay exactly as they are.

The same pass belongs on the other files in the sweep. In the XML base reader the include order gets sorted, and the one-line `if`/`else if` chains in LeerFiltro get split so each statement sits under its condition. The related-groups dialog has over-long calls that need wrapping. The report-text generator has its own copies of the figure tables and long string concatenations that need re-breaking. Those copies of the tables also have to keep their contents word for word, because the report labels must match the dialog labels.

To verify, the project must build cleanly, and running the formatter in check mode on these files should report no differences. That run is what keeps them in this layout from now on. A small test asserting the size and contents of the figure tables would be worth having, because those tables are the only data that a careless reflow could plausibly damage. Beyond that, the dialogs and the generated report text should come out byte-for-byte the same.